The command tests in this file repeat themselves. Chip erase, set lock and memory remap each ask "really proceed", send their frames and report an outcome, yet they are checked by two separate loops. Running the user code and resetting the link also end the link, but each has its own hand-written test. A few refusals, such as a second detection or a click on a row with no block, are checked in unrelated tests elsewhere. I want these behaviours covered once, in shared table-driven tests, with no loss of coverage, so the suite is easier to read and extend.

Today `ChipErase.AsksAndReportsWhatTheChipAnsweredWithinItsBound` loops over firmware, answer and faults. For each case it checks the messages, the single chip-erase frame, whether flash byte 0 became 0xFF, and that the call returns within 1000ms. `ConfigurationCommands.SendTheOptionsSelectorsAndAskForAReset` loops over lock and remap options. It checks the selectors sent and the status bits under mask 0xE0 or 0x03, and it picks the firmware by the parity of the option. The two loops do the same thing: queue an answer, invoke a `CMainDlg` handler, then compare messages, wire traffic and target state. Only the handler and the expected state differ.

I'll merge them into one table whose rows hold a pointer to a `CMainDlg` member function, the option, the firmware, the faults, the expected commands, a status mask with its expected bits, and the expected message. Erase rows use mask 0 and bits 0, which is trivially satisfied. The flash-erased check becomes "byte 0 is 0xFF exactly when the command is erase". Every row then gets the same setup: `chipEraseStatus` of 500ms, flash loaded with 0x12 0x34, and the 1000ms bound. Lock and remap now also prove they finish in time and leave flash untouched. I'll state each row's firmware explicitly instead of deriving it from option parity. That keeps the same pairing and makes it visible. I considered a lambda per row, which is the form the Refusals table already uses. A member pointer fits better here because every command is a bare handler with no arguments.

The chip-erase "answer No" case drops out of this table, because the table now assumes Yes. I'll note that a declined question belongs with the refusals. I still need to confirm the Refusals table really has a declined-question row that checks nothing is sent. If it doesn't, I'll add one there rather than lose that coverage.

`ExecuteUserCode` and `ResetLink` both drop the link and leave the port open, so I'll fold them into one loop over run and reset. For run, the target must leave the boot loader within 1000ms, 0x62 0x62 must be sent, and `ChipReleased` must be set. For reset, the target must stay in the boot loader for 100ms, nothing is sent, and `ChipReleased` stays false. Both must be disconnected but open, show "SECURITY : UNKNOWN", and raise no watchdog message on `OnTimer`. The run case also tries a second run plus a read and expects `NoFlashChip` then `NoTargetBoard`. The reset case tries a sector erase and expects only `NoTargetBoard`. This also adds checks the old tests lacked: port-open after a run, and no traffic and an unreleased chip after a reset. One small change: the reset case now ticks the timer before the sector erase rather than after it. That still pins the absence of a watchdog message.

Two refusals move into the Refusals table as lambda rows. A second `OnAutoDetect` must tell `ChipTypeDetectedEarlier`. A list click on row 1 with the current block set to 2 must tell `IllegalBlockNumber`. The table already asserts that refusals send nothing, so the separate sleep-and-check in the detection test becomes redundant. That test, the list-click lines in the sector-view test, and the duplicate cancelled-save case need removing in their own files so each behaviour lives in one place.

For the tests, the merged table should pin the exact frames per option, the status bits under each mask, the outcome text, whether flash was erased, and the timing bound. The link-end loop should pin the boot-loader state, the wire log, the released flag, the connection state, and the message sequence for both paths. Each loop gets a `SCOPED_TRACE` naming the outcome, option and firmware, or "run"/"reset", so a failing row is easy to identify.